The names-chunk fuzz target builds a short image with a chunk appended and runs it through the same `info` description as the info target. Today that path also does the voice check, which plays the song through. The names target gains nothing from this, because the info target already covers the voice check and here it would only replay the same short song. It is wasted work on every input. The names target should skip the voice check, and the info target should keep it unchanged.

`describeImageFile` calls `describeSong` twice, once for text and once for JSON, and both calls pass `kVoiceCheckSeconds` as the longest song whose voices get checked by playing it. `runNamesChunk` goes through the same function after appending the fuzz data to `namedImage()`. So every names input also plays the song for the voice check. The song it plays is always the same short named image, and the voice check is already exercised by the info target. The cost is real: the code's own comment warns that the voice check plays the song through and is kept to short songs so that an input stays cheap.

I'll give `describeImageFile` a `voiceCheckSeconds` parameter that defaults to `kVoiceCheckSeconds` and thread it into both `describeSong` calls. Existing callers then keep their behaviour without edits, and `runNamesChunk` can pass 0.0. I prefer this to a separate flag or a copy of the function, because the threshold is already what `describeSong` takes, and 0 means no song is short enough to play. That meaning still needs a check in `describeSong`: it should treat a zero limit as "skip" and not fault or misreport anything. The JSON it produces should still parse, and the rest of the names checks must not depend on voice output. A test should pin down that the names target still accepts the image with a trailing chunk and that the info target's results are unchanged.